When a child window covers part of a window's client area, the window's back buffer still keeps a full-size picture. Every frame is drawn into the covered part, even though nothing there is ever seen, and copying the window out (print-client) overwrites the covered area as well. We want a way to tell a window which area is covered. The back buffer should then keep only the visible frame around that area, drawing into the covered area should do nothing, and a copy of the window should leave the covered area of the destination untouched. Clearing the covered area should bring back the full buffer.

Today `Renderer::ResizeImage` makes one scaled surface for the whole width × height and stores it as the image's `surface`. Every drawing call goes through `BeginTarget`, which creates a single cairo context on that surface. The context is clipped to the dirty rectangles intersected with the bounds, or to the bounds alone when there is no clip. `ImageSize` reads the surface's drawing size. The window's `OnPrintClient` paints the back buffer surface straight onto the target with the SOURCE operator. Nothing in this chain knows that part of the image is never shown, so covered pixels are stored, drawn and copied like any others.

I plan to let `ResizeImage` take a hole rectangle, intersected with the whole image. If the intersection is empty, behaviour stays as it is. Otherwise the image keeps no single surface. It keeps up to four pieces instead: the full-width band above the hole, the full-width band below it, and the stretches left and right of the hole between its top and bottom. Empty pieces are skipped. I considered clipping one full surface so that the hole is never drawn into, but that still pays the memory for the hole and still copies it out, which defeats the point. A null `surface` with a recorded `size` marks the holed form. `ImageSize` returns that size, and `ImageSurface` naturally returns null.

Drawing then has to fan out. `BeginTarget` becomes `BeginTargets` and returns a vector of contexts: one for a plain image, or one per piece that the bounds meet. Each piece context is translated by minus the piece's origin, so callers keep drawing in image coordinates. It is clipped to the dirty rectangles intersected with bounds ∩ piece area, and all rectangles go into one clip so that overlaps still blend once. When there is no dirty clip I add one very large rectangle, and the intersection with the limit does the real work. `FillRect`, `DrawImage` and `DrawText` in the other file loop over the contexts. `DrawText` repeats its translate and rotate on each context, which is fine because each context is fresh. `DrawImage` moves its per-mode work into a `Blit` helper that returns false when the colour-key copy cannot be made, and it flushes each context's own target rather than `ImageSurface(target)`, which would now be null.

There are edge cases. A holed image used as a blit source has no surface, so `DrawImage` returns early. Such an image is only ever a target. `AddImage` and the plain resize path must initialise the new fields. A hole that lies partly outside the image is cut down to the image by the intersection, and one entirely outside falls back to a single surface. If allocating a piece fails, `ResizeImage` returns false and leaves the old image in place.

Copying out goes into a new `PaintImage`. It paints the single surface, if there is one, and then fills each piece's rectangle from its surface using the SOURCE operator, so the hole in the target keeps whatever was there. `OnPrintClient` simply calls it. The window also needs a `SetCoveredArea` that stores the area, treating an empty one as no hole. It re-runs `OnSize` with a remembered width and height when the area changes, and `OnSize` passes the covered area on to `ResizeImage`.

A test should size a window, set a covered area in its middle and check two things: `BackBufferSurface` is null, and `ImageSize` still reports the full size. It should then draw a sprite across everything and print it into a pre-filled surface. Points in each band and stretch, including those just next to the hole edges, should show the sprite, while points inside the hole, including its top-left corner, keep the pre-fill. Clearing the covered area should give back a full surface that shows the sprite in the middle.